Listing a pack's catalogue costs a name lookup, and often an open, for every entry. An entry whose name an earlier one shares (compared without case) can never be reached, so it shows as shadowed and cannot be extracted. Callers need a cheap way to read whole entries and to open any member by its position.

Today TVoPack gives only per-field getters (GetFileName, GetFileSize, GetFileIsComp, GetFileTime) and opens members only by name through VofopenComp, which runs CheckFileName. The catalogue reader calls CheckFileName on each entry to spot shadowing. It also opens each unshadowed member just to learn the stored size and CRC. Shadowed members get mrShadowed because their name resolves to the earlier entry. I will add a getter that copies the whole TVoFileTable3 and an open by index. VofopenComp will find the index and then hand off to the index open, so both share one path through CheckMember. The copy works for deleted entries too, so callers can test Name[0] themselves. The index open refuses a deleted entry, a negative index, or one at or past FHeader.FileNum, with prNotFound. With no pack open it gives prNoPack.

The reader then works shadowing out itself with a set of lookup keys. It takes size, stored size and CRC from the entry, and streams by index, so mrShadowed is no longer needed. Tests should cover the index bounds: -1, FileNum, and a null out. They should also check that an entry named in a different case opens by index with its own bytes. For a compressed entry, the expanded open should report the full Size.